Every management screen (question bank, subjects, examinees, papers, exam creation) keeps its own private copy of the same "catch a database failure and show a message" wrapper. The copies differ only in the word naming the data, and the exam-creation screen has a separately named variant that also reports success. Any fix to this behaviour has to be repeated by hand in each screen. I want one shared behaviour that all screens use. Each screen should keep showing its own label in the failure message.

In the question-bank screen, a template Guarded sits in the anonymous namespace. It runs the handler, catches DatabaseError, and calls msgbox::Prompt with "题库数据读写失败：%1" filled from e.what(). The subject, examinee and paper screens hold near-identical copies that say 科目, 考生 and 试卷 instead. The exam-creation screen uses GuardedExamData from its own exams header, and callers check its result to return early. So there is no single place that decides how a database failure is reported.

I'll keep one shared Guarded in the common UI headers and have it take the data label as a QString argument. The message is then probably built as label + "数据读写失败：" + the error text, so every screen's wording should stay as it reads today. It also returns whether the handler finished without a database error, so exam creation can keep its early returns. The other screens simply ignore that result. I could instead have made one wrapper per domain, but that only moves the duplication around. Passing the label keeps a single catch site.

In this file, the three call sites change: loading subjects into m_subject, Query, and DeleteRow. Each now passes QStringLiteral("题库"). Nothing else in their bodies moves. DeleteRow still removes the row from m_list before the guarded delete. An early return inside Query's lambda (when page.matches is 0) still just leaves the lambda. The old local template and its comment go away, and the shared header gets included. In the other screens the same swap happens, and the exams header is replaced by the common one.

A test should check three things. A handler throwing DatabaseError produces a prompt starting with the given label, and the call reports failure. A normal handler reports success. Exceptions other than DatabaseError still propagate.